Shutting down or restarting a sign-in or sign-up means joining the thread that sends the web service request, and today that join can block until the HTTP time-out runs out. An owner needs a way to end the request in flight at once, so teardown doesn't hang. Separately, a sign-up body carrying the new password gets logged at verbose levels and should not be.

Right now ServiceRequest::operator() builds a fresh Internet session, runs the testing setup hook, and then calls HttpGet or HttpSend. Nothing lets another thread cut that request short, so a Service destructor that joins its sign-in or sign-up thread waits out whatever time-out applies. Internet is about to carry a shared cancel flag in its Settings, where setting it ends the request with status 901. The open question is how a worker thread's request picks that flag up. Passing it through every ServiceRequest call site and every helper that builds one, such as GetServiceJson and PostServiceJson, would spread the change widely. Instead I'll use a thread_local current flag plus an RAII scope. The worker body creates the scope with its flag, and operator() copies the flag into the session whenever one is present. The scope saves the previous value and puts it back on destruction, so nested scopes unwind correctly and threads without a scope behave exactly as before.

The logging part is small. LogJsonBody reads the stream for the log, and a sign-up body is secret as a whole, so it shouldn't go through masking at all. A log_content member that defaults to true keeps current behaviour for everyone else. Tests should check three things: a set flag ends a request with 901 promptly; the scope restores the previous flag after it ends; and a request with log_content false writes no body to the log at level 3.